The diagram entry points, viewDiagram and cadDiagram, take the diagram kind as a plain int. Callers can pass any number, and the header has to explain in a comment what the number means. The kind should be typed, so that a wrong value is caught at compile time and the signature documents itself.

Today viewDiagram and cadDiagram accept `int kind`, and the comment says "(DiagramKind)" to tell the reader what it means. The menu templates cadChosenDiagram and viewChosenDiagram are parameterized on `int Kind`, and the window test loops over ints. DiagramKind already exists with enumerators such as kDiagramOverall, so the int is only a lack of typing. I want this header to name DiagramKind without including the header that defines it. An opaque forward declaration with a fixed underlying type, `enum DiagramKind : int;`, does that. It has to match the real definition's underlying type, which still needs a check.

The implementation file changes along with it. drawDiagram, prepareDiagram and runDiagram should take DiagramKind. The device there should become OutputDevice, so the literal 0 for "ask" turns into a named constant. drawProgramDiagram and DrawingTarget::device stay int, so only their comments change. The fuzz loop iterates kinds as ints, so it needs a static_cast into prepareDiagram. Tests should loop over DiagramKind values and still check that every kind draws without setting the error flag.